The test support header keeps its own small class for owning a read-only file descriptor. The project already has a handle type that does exactly this. Tests should open their input files through that shared handle, so that there is one RAII descriptor wrapper rather than two near-duplicates to maintain.

Today the helper header in zd::test defines ReadDescriptor. It opens a path with O_RDONLY | O_CLOEXEC, keeps the result in fd_, closes it in the destructor when it is non-negative, is non-copyable, and hands the raw value out through fd(). The FileHandle in download/FileHandle.h probably covers the same ownership: it is built from a raw descriptor, exposes it through get(), and closes it. I'll check that it closes on destruction, that it can be returned by value, and how it treats a negative descriptor. Rather than keep a second class, I'll replace the class with a small inline function that opens the file with the same flags and returns a FileHandle.

The callers change from constructing test::ReadDescriptor and calling fd() to calling test::openForReading and get(). This affects the fingerprint helper, analyzeFile, and the AudioDecoder tests. One test checks that the decoder leaves the caller's descriptor open and its position at 123, and it has to keep working through get(). A failed open still needs to show up as a negative value, so that the EXPECT_GE check in analyzeFile keeps catching it. Whether the fcntl.h include is still needed also needs a look.